Every replacement of an output file queries the process umask by briefly setting it to zero and then restoring it. In a multithreaded program, any file another thread creates during that gap gets the wrong permissions. Replacing a file we own, with its owner write bit set, also costs an extra access check. I want replacements to stop changing the umask each time, to skip needless checks, and to record a preserved mode only when it differs from what a new file would get anyway.

Today `OutputFolder::replace` computes the default mode by calling `::umask(0)` and then restoring the old mask, once per file, right before `setMode`. Another thread that creates a file in that window gets a mask of zero. `checkTarget` calls `faccessat` with `AT_EACCESS` on every existing regular file. It then always stores that file's permission bits in `keep`, even when they equal the mode a fresh file would get.

I will compute the new-file mode, 0666 with the umask bits cleared, once in a function-local static and reuse it in both places. That leaves a single moment of zero umask at first use instead of one per replacement. The catch is that a later umask change no longer affects this value. I accept that and will keep it in mind. For the write check, a file owned by the effective uid with `S_IWUSR` set is writable by a plain open as far as the permission bits go, so I skip `faccessat` there. Every other case still goes through it and returns `reason(errno)` on refusal. `keep` is now set only when the bits differ from the new-file mode. `keep.value_or(newFileMode())` gives the same mode either way, so `setMode` sees no change. Any other reader of `keep` probably does need a look, because they may treat "unset" as "not replacing a file".

Tests should pin four things. Replacing a 0644 file under umask 022 still yields 0644. Replacing a 0600 file keeps 0600. An owned file with the owner write bit set is replaced. A file we cannot write is still refused.